The dithering choice has four options today, and a fifth dithering mode is wanted. It should be offered everywhere a user picks dithering: the window's dithering list, the translated catalogues that feed that list, and the command-line `--dither` option, which should accept the new value.

This test walks each shipped translation catalogue and checks that every list section the window reads has the expected number of entries. "Dithering" is currently expected to have 4. Once a fifth dithering mode exists, each catalogue has to carry a fifth translated label. If the count stayed at 4, a catalogue missing the new label would still pass, and the window would show an empty or untranslated item. So I raise the expected count to 5 and leave the other sections (Errors, Messages, File, Effect, Animation, the font lists, Scale) unchanged.

Other places have to move with it. The CLI's ranged check for `--dither` goes from 0–3 to 0–4, and the CLI test must now reject "5" instead of "4". The window test's `cbDither` count becomes 5. Every shipped catalogue probably needs the new entry too, and I should check that the dithering implementation handles index 4.